RAR 5 entries are decoded on a second thread only when the packed data is at least 512 KiB. Below that they always stay on one thread. The QUILLMOSS_UNRAR_THREADS environment variable can only lower the thread count, so small test archives never reach the threaded decoder. Setting it to 1 should still keep every entry on one thread. Setting it to 2 or more should send every entry through the threaded path regardless of size, on machines with a second core. That way tests can compare single-threaded and threaded output on small fixtures. The programmatic override used by tests needs the same control over the size threshold.

Right now `threadLimit()` lazily fills an atomic `gThreadLimit`. It starts from `hardware_concurrency()` limited to at most 2 and at least 1. If QUILLMOSS_UNRAR_THREADS parses to 1 or more, it takes the minimum with that value, then publishes the result with a compare-exchange. At the decode site, the entry goes threaded only if the limit is above 1 and `in.remaining()` is at least `kThreadedMinPacked`. `setRar5ThreadLimit` can only store a thread count.

The size threshold is a fixed constant, and nothing lets a test or user move it. That is why the threaded decoder is hard to exercise. The environment variable can reduce the count, but it can never make the worker run on a small entry.

I'm replacing the single number with a small settings struct that holds a thread count and a minimum packed size. The minimum defaults to `kThreadedMinPacked`. The decode site then reads both values together. The two fields have to be read and written as a consistent pair, and one atomic no longer fits that cleanly. So I'm guarding the struct with a mutex and returning a copy. Taking the lock once per entry costs nothing worth measuring, and it lets me drop `<atomic>`.

The environment rules change meaning. A value of 1 forces one thread. A value of 2 or more sets the minimum to 0 but leaves the thread count at `min(2, cores)`. So on a single-core machine the entry still stays single-threaded, which matches what the task asks for. Zero, negative and non-numeric values leave the defaults alone, as before. I also keep the case where `hardware_concurrency()` reports 0: clamping cores to at least 1 still yields one thread.

The setter becomes `setRar5Threading(threads, minPacked)` and clamps the count into 1..2. The old setter only guarded the bottom; anything above 1 already behaved like 2 at the comparison. Because the setter writes the count, which is nonzero after the clamp, a later call never re-reads the environment. The header declaration and any callers of the old setter, probably tests, need updating to the new name and signature.

A test should decode the same small RAR 5 archive twice: once with threads 1, and once with threads 2 and minPacked 0. It should check that the output and checksums are identical. It should also confirm that threads 1 ignores the minimum, and that the default minimum still keeps small entries single-threaded.